Typing the first letter of a search in a long transcript freezes the interface. Today the find panel rebuilds a search text from every entry and maps every match to screen rows and columns in one go. A one-letter query over a long session can yield hundreds of thousands of matches, and that takes seconds. The first keystroke should answer at once from the entries around the visible window. The rest of the transcript should be searched over the following frames. Until that finishes, the panel should make clear that the match count is not yet final. Once it finishes, the current occurrence should stay the same.

Right now the search step calls buildSearchText, which walks every entry in the layout. It refreshes each entry's folded text when its stamp or row count has moved, then joins them all into one search text. Every match is then stored as a SearchMatch holding a vector of MatchRange screen rows and columns. So a query like "e" over a hundred thousand entries pays for two things: the text of every entry, and a row walk for each of maybe half a million matches. That is the freeze on the first letter.

I want to attack both costs. For the text, I pull the per-entry refresh out into refreshEntryText and give buildSearchText a deadline on the monotonic clock. It grows an up-to-date range [lo, hi) outwards from entryAtWindowTop one entry each way in turn, and joins only that range. The live rows are joined only when the range reaches the end. It returns whether every entry took part, and the search stays pending until that is true. For the matches, I drop SearchMatch. A match becomes its place in the searched text plus a shared matchLength, which releaseMatches has to reset. Screen ranges are worked out only when a frame shows a match or steps to it, through a transcriptMatchRanges(app, search, index) accessor. The header comment needs to say this.

Searching from the top down with a budget would be simpler, but the user is looking at the window. The first result has to come from around where they are, not from entry zero. Keeping full ranges but computing them lazily per frame would fix only half the cost, so I store offsets instead.

The edge cases are what concern me. While the search is partial, matches cover a middle slice of the transcript. When the slice widens upward, every index shifts, so `current` has to be re-found by identity rather than kept as a number. Then it stays on the same occurrence, now counted from the start. The status line should show the count with a "+" while pending, so "N+ " and not "k/N". entryAtWindowTop can exceed the count, so I clamp it. The live rows must only be added once the range reaches the end, or their text would sit after a gap.

Other callers of the old matches vector need a look. Highlighting in the renderer and the helper in this test file both read ranges from SearchMatch and should move to transcriptMatchRanges. The panel's status rendering needs the pending flag, exposed as transcriptSearchPending.

For tests, I use a TickingIo whose monotonic clock moves a millisecond at each reading, so the budget runs out after some fifteen entries. Over 400 entries with the window scrolled to 200, the first step should be pending. It should have between zero and a hundred matches, its current match should sit on row 200, and the status should show the count with "+". Stepping until done should give 400 matches, with current still 200 and the status reading "201/400". A second test uses systemIo with a hundred thousand entries and the query "e". It holds uiLock as the composer would and checks that the first step takes under 500 ms, which is generous for sanitizers. It then steps to completion and expects 500000 matches, five per entry.